The export flow can now write several tracks at once, but the blocking overlay still assumes one track at a time. It shows a single "track X of Y" with one file name, and it works out progress from the current track number. With tracks finishing out of order, the overlay needs to show which tracks and files are being written and how many are actually finished.

Today TrackExportProgress carries only currentTrackNumber, totalTracks and one folder and file name. finishedSharePercent treats every track before the current one as finished, clamped to the total. That stops being true when several tracks run in parallel and finish in any order. I'm adding an optional count of finished tracks that overrides the derived value when it is present, so existing callers keep their behaviour. I'm also adding the positions being written as preformatted text (ranges like "3–6") and the list of file names. The header comment's example changes to "75 once three are finished".

The overlay then needs a way to read the file label, so I'm adding fileText() beside bodyText(). That lets a test check the multi-file text: four names followed by an "and N more" line when more are written. Tests should also cover a single writing file falling back to the old one-track body, and finishedSharePercent preferring the explicit count when it is set.